Running "Modificar" a second time on an invoice whose client the invoice form has already loaded goes wrong. The check for whether the client exists misses it. On sites without the old client table the command fails with an error. On sites that have that table it creates a duplicate client with the same name. The command should open the invoice every time and never add a second client.

In modifico_factura, when the chosen invoice has a non-empty nomCliente, I ask the shared og.clientes1 object whether a client of that name already exists. If not, I call inicializo and cargo_viejo to bring the client over from the old table. This clients object is shared, and after the invoice form has loaded a client it holds that client. The existe_nombre(nombre) overload probably excludes the currently held record, which is what duplicate checks on a form usually want. So on the next Modificar, the held client is treated as missing.

Here any active client should count, including the held one. I'll call the existe_nombre overload that takes an id to exclude and pass 0, so nothing is excluded. I still need to confirm that overload's signature. A test should run Modificar twice on the same invoice, both without and with TR000001. Each time it should check that the form opens on the invoice, that no error appears, and that iclientes still has exactly one row with that name.